Saving a DEFINE into a file can go wrong in two ways. When several qxprocess runs save into the same file at once, the file and the dictionary's JSON text should always match: the text must name the variable whose values the file holds, every run should end with status 0, and no temporary or lock files should be left behind. When a saved file cannot be written, for example because the disk is full, the file saved there before must stay intact. The run should end with status 4 and print one line naming the file, the variable and the reason. Tables should still be printed and saved, and the dictionary should be left as it was.

Saving a variable touches two things: its data file and the JSON text of the descriptor, which lists the variable and names that file. Writers are merged under a lock by `addSavedVariables`. `TQelSavedOwnership` currently tells the merge which variables a writer owns by keeping an `own` set of the variables whose files the writer placed itself. Anything not in that set is taken to be what the writer read at opening. That assumption is fragile. If a variable is added in a way that never reaches `own`, it is treated as stale and replaced by the stored copy. If a write fails after the variable was recorded, the record is wrong in the other direction.

I want to turn the record around. `read` will hold the saved variables the writer found when it opened the database and has not saved since. Everything else, whether saved or added since opening, counts as the writer's own. `readDictionaryTsfx` therefore has to note each local variable that has a file name in `savedFiles().opened` as it reads the descriptor, so that a later save can work out what changed. The comment on `addSavedVariables` needs its wording updated to match, though the merge rules themselves stay the same.

For the file itself, each run should write to a temporary beside the target and move it into place together with the JSON text that names it, in one turn on the lock. A reader then never sees a file and a text that disagree. The alternative of writing straight into the target file is exactly what breaks both cases: concurrent writers interleave, and a write that fails partway leaves a truncated file. `writeWholeFile` already reports failures as text. Its test should pin down that a write cut short by a size limit returns "cannot be written: File too large" and leaves the old contents and no temporary. The CSV export should get the same treatment. It has to write through a symlink without replacing the link, write a FIFO or a device in place, and refuse a folder with "Can't write file [...]: Is a directory".

Edge cases follow from that. If the data file cannot be written, its variable must not enter the JSON text. In a run where that variable is the only thing saved, no JSON file should appear at all. The error is reported as "ERROR: the file [z1.dat] of saved variable [PERSON.Z1] was not written: File too large." and the run returns status 4. The tables still run, and their CSV saves still succeed because they are small.

The first test starts ten qxprocess runs in the background. Each defines `PERSON.Q<i>` as `P_SEX * 0 + <i>0`, so that every value identifies its run, and saves it to "same.dat". The test repeats this for three rounds and checks that every exit code file reads "0". It then reads the JSON text and finds the one local variable that names same.dat. It attaches that variable to the database via `TQelVariableLocal::describing`, runs a FREQUENCY over it, and expects exactly one non-special value whose digits match the variable's name. At the end there must be no .tmp or .lock entries in the folder.

The second test first runs normally to get a z1.dat larger than 2048 bytes, then removes u.csv and the JSON text. It reruns in a child process under a 2048-byte file size limit, with TMPDIR pointed at a separate logs folder. The expectations are status 4, the error line, the printed "TABLE, u", a recreated u.csv, a byte-identical z1.dat, no JSON text, and no .tmp files left behind.